The test harness for pages and dialogs still builds its pages and stubs its dialog callbacks against the plain `Toolkit` type. Pages, dialogs and menu code now take `ProgramToolkit` instead. Update the test so it compiles against those signatures and still checks that pages get built with the right services and dialogs.

In this test file, the `make<P>()` helper picks a constructor with `std::is_constructible_v`. It tests whether `P` can be built from `Toolkit&, Playback&, PageServices, PageDialogs`. If so, it passes the dialogs; otherwise it passes only services. Pages like `LibrarianPage` now take `ui::ProgramToolkit&`, and `NotepadPage` does too. If I leave the trait naming `Toolkit&`, it probably either fails to compile or quietly evaluates false. In that case `LibrarianPage` would be built without the logging dialogs, and the test would stop checking what it claims to check. So the trait has to name `ProgramToolkit&`, the same type `*tk` has.

The `PageDialogs` stubs also need their lambda parameter changed to `ProgramToolkit&`, so they match whatever function type those fields now hold. Menu declarations seem to have moved out of `menu_bar.h`, so I also include `ui/menu_tables.h` as the other pages do. The test should show a dialog invocation logging "rename of pattern N", which proves the dialogs reached the page.